When the window is narrow, the status bar squeezes the "Szukaj drukarki" offer, and its link can end up cut in half or unreachable while the red no-answer notice keeps its full width. The offer should always stay whole and clickable. The no-answer text should be the one that gets truncated, and the offer's wording should be shorter so it needs less room.

Right now, PortStatusLine builds LbNoAnswer as a red field and LbSearch as a rich-text label with a link, then adds LbSearch to the bar. Neither label sets a size policy, so when the bar runs out of width the layout can shrink either one. The search label holds a link, and a cut link is useless as an offer. The no-answer text starts with "Brak odpowiedzi", so even a clipped copy still says what matters. I'll set LbNoAnswer's horizontal policy to Ignored so it takes whatever room is left and gets cut at its end. I'll set LbSearch to Fixed so it keeps its size hint and either shows in full or not at all.

To save space I'm also shortening the lead-in to "może inna prędkość? " in front of the same link. The test that checks the offer text for the old phrase needs to look for "może inna prędkość?" instead. It would also be good to have a test that narrows the window and checks that LbSearch keeps its full width while LbNoAnswer shrinks.